When the stamping service sends back nothing, or the stamping client raises an error, the receipt is treated like an ordinary refusal. The plain cause is shown, the receipt stays on screen and the user can press the button again. The service may in fact have stamped the document, so a second press can issue it twice. In these cases the message should say that it is not known whether the document (named by its folio, such as A1) was stamped, and give the cause in brackets. The window should then be cleared so that the same document is not issued again.

Right now the receipt road treats two replies as ordinary refusals. An empty reply shows "El servicio de timbrado no respondió." and the receipt stays. A client that throws shows its bare text ("sin conexión") and the receipt also stays, with host.cleared left at 0. That is only right when the service clearly turned the request down. When nothing comes back, or the library fails partway, the request may have reached the service and been stamped. Keeping the receipt invites a second issue of a document that may already exist. The waybill, bridge and editor roads have the same flaw, so this is one rule to apply across all of them and not a receipt-only patch.

The bridge road's test expects the request to be sent StampPatience().size() + 1 times before giving up. That suggests the road already asks again, and only a stamp that stays unknown after those tries gets this treatment. I need to check that the receipt path goes through the same retry. The editor test says the document is stamped once on the next opening of the program, so recovery belongs to that later step. This screen should not keep retrying or guess. It should say plainly that the outcome is unknown and remove the document from the window. I will not try to query the service from here.

For the receipt test, I take the empty reply out of the refusal table and check it together with the raising client in a separate loop of "unknown" cases. Each case must end with Outcome::Failed. The last text must start with "No se sabe si el documento A<n> quedó timbrado" and contain the cause in brackets: "(El servicio de timbrado no respondió.)" for the empty reply and "(el cliente de timbrado falló: sin conexión)" for the client that throws. The caption must be "Quenthora Firmado". busyOff and paymentReset must match the running count of runs, host.cleared must go up once per case, and ctr_folios must stay empty.

One edge case matters. The folio in the message advances with each cleared case, A1 then A2. An unknown outcome seems to use up its folio, while the earlier refusals do not. Even so, no row is written to ctr_folios, because nothing is known to have been issued. The test should pin down both facts. The raising client has to be set up inside the loop so that it replaces the stub only after the empty-reply case has run.